When the fuzz harness exits, its clean-up still reads the temporary error-table path after that string has already been destroyed. It should remove the per-process file reliably, without touching a dead object, so runs exit cleanly and leave no stray files.

Today tablePath() keeps the path in a function-local static std::string. Its initializer registers an atexit handler that calls tablePath() again to remove the file. That handler is registered before the string finishes construction. At exit, handlers registered before a static's construction completes run after that static is destroyed. So the removal reads a destroyed string. That is undefined behaviour, and a sanitizer build will probably flag it at shutdown.

I could move the std::atexit call out of the initializer so it registers later. That only relies on ordering rules and is easy to break again. Instead I make the static a pointer to a heap string that is never freed, and tablePath() returns the pointee. The pointer stays reachable from a static, so a leak checker probably won't report it. The settings fuzzer's inputPath() and outputPath() use the same pattern and get the same treatment. A short run under a sanitizer should exit without complaint and leave no table file in TMPDIR or /tmp.